The source is wrapped to a narrow line width. Function signatures, stb_truetype calls and simple arithmetic get split over two or three lines even when they would read fine on one. The text-mask code, the glyph-sheet builder and the raster helpers and header are all affected. That makes them harder to scan and out of step with the wider width the project now wants. I'd like the code reflowed to the wider limit, consistently across these files, with no change in behaviour. Rendered text masks, glyph sheets and canvases should come out byte-for-byte the same.

Right now `TextMask` and its declaration break the parameter list after `text`, which leaves `centreX` stranded on the second line. The kerning `if` puts its body on its own line. The `penX` computation is split before `units * scaleX * 0.5f`. Both `stbtt_GetCodepointBitmapBoxSubpixel` and `stbtt_MakeCodepointBitmapSubpixel` wrap their trailing arguments. The same pattern shows up elsewhere: the glyph-sheet loop, `MakeCanvas`, `Accumulate`'s sample index, `RoundBoxDistance`, `SegmentDistance`, and the one-line `Mix` overload for `Rgb`, which is currently a three-line body. The cause is not any logic. It is only that these lines were formatted for a narrower column limit than we now want.

I'll reflow rather than restructure. Introducing local variables or helper wrappers just to shorten lines would change the code's shape for no gain, and could invite subtle differences. Rejoining the existing expressions keeps every token and its order intact. It also keeps declaration and definition in sync, which matters for `TextMask`, `MakeCanvas`, `RoundBoxDistance` and `SegmentDistance`, since they appear in both a header and a source file. The header and the implementation must break at the same place, after `centreX` now rather than after `text`, so the two read identically. The formatter configuration probably needs its column limit raised too, so these files don't get rewrapped on the next format pass. I'll check that and apply the setting project-wide rather than hand-editing only these files.

The edge cases are about not altering meaning while joining lines. In `Accumulate`, the `static_cast<size_t>` must still apply only to the `(y * canvas.samples + j)` product, with `* canvas.SubWidth()` and the `x` terms outside it. Similarly, the `penX` subtraction must keep `units * scaleX * 0.5f` as the subtrahend of the whole expression. The braceless `if` in the kerning loop stays braceless, guarding only the kern addition. The comments above the declarations stay as they are.

For verification, the build should succeed unchanged, and running the formatter in check mode should report nothing. Beyond that, a regression test should pin `TextMask` output for a fixed font, string and canvas. It should also pin the glyph sheet from `MakeGlyphSheet`, to identical values before and after, confirming this is purely cosmetic.